This test file for the store's CSV reading, food import and export does not match the project's formatting style. Its includes are out of alphabetical order, and many table entries and expressions are wrapped by hand. Some run past the column limit, and others break early where they would fit. Running the project's formatter over the file rewrites it, which adds noise to unrelated reviews and fails any formatting check. The file should come out of the formatter unchanged, and every test case should keep exactly the same inputs, expectations and behaviour.

The file's include block lists "store/fooddatabase.h" before "store/foodcsv.h". The formatter's include sorting wants foodcsv first, because "foodc" sorts before "foodd". The table-driven cases in kReadCases and kRefusedCases are wrapped inconsistently. The "an empty file" refused case sits on one line that is too long. "a column named twice", "a header never closed" and "text after a closing quote" are split across two lines even though they fit on one. The same pattern shows up in the initializer list returned by storedFoods, the range-for over the FoodRecord member pointers, and the EXPECT_EQ comparing the bytes on disk in the append test.

This is drift from hand edits, not a logic problem. The cleanest fix is to let the project's formatter produce the layout and accept what it chooses, rather than rewrap by eye. Fixing by eye would likely disagree with the tool again at the next edit. Because the formatter is the arbiter, I don't argue with its choices even where they look a little odd. One example is the for-range initializer moving onto its own continuation line. Another is the long input string of "only the bad rows are named" getting a line to itself.

The one spot that needs real care is "a mark later on is text". Its input is written as two adjacent literals, "a,\xEF\xBB\xBF" and "b\n", and the expected cell is split the same way. That split is deliberate. If the literals were joined, the hex escape \xBF would swallow the following "b" as another hex digit and change the bytes under test. The formatter keeps them separate and only puts each piece on its own line, which is fine. What I must not do is merge them while tidying. Adjacent literal concatenation still yields the same bytes whatever the line breaks.

The same reasoning covers every other string rewrap here. The formatter only moves whole literals and breaks between tokens, so the bytes fed to the parser are identical. So are the line numbers the cases expect, such as "3:three\nmore\nlines" and "6:last", and so are the long refusal messages that are already built from adjacent literals. Reordering the two includes should be harmless if each store header is self-contained, which is probably true. If compilation shows a hidden dependency between them, the right fix is in the header, not in this order.

Nothing else in the file changes meaning. The test names, fixtures, storedFoods records and the expected makelist order {4, 2, 1, 3} all stay as they are. Other files may need the same formatting pass, and those are separate from this one.

For verification, the existing tests are the pin. Every read case, refused case and the round-trip and append tests should build and pass exactly as before, since no input or expectation changes. Beyond that, running the formatter in check mode on this file should report no differences. That is the property this work is meant to establish and keep.